A database file that fails to open several launches in a row for reasons unrelated to its contents is currently discarded on the third failed launch. Typical causes are running out of descriptors, a file system refusing it, or an I/O error, and discarding the file loses every stored row. Only files SQLite reports as damaged or not a database should be replaced. Any other file should be kept however many launches fail. Each failed launch should still be counted, with the count shown in the stderr line.

Right now `initWithDatabasePath` keeps a file that fails to open only while `failedOpensBefore + 1` is below `kDMSSqliteMaxFailedOpens`, which is 3, or while the failure is SQLITE_BUSY or SQLITE_LOCKED. Once a non-lock failure reaches that limit, it sets `unusableReason_` to "it failed to open N times in a row" and falls through to the delete-and-recreate path. A failed open proves nothing about the data in the file, so that discard is a mistake. I'll take the threshold and the constant out entirely rather than raise it. Any number I picked would still end up throwing rows away, and after that the stderr line only needs to give the count.

The header comment needs rewriting: a non-damage failure keeps the file and returns null, and `failedOpensBefore` now only goes into the line. There is also a new edge case. If the folder couldn't be created, there is no file at all, so the line should say none is there yet and the open shouldn't count. For that I'll check `plat::stateFileKind(path)`, and `openFailureCounts` becomes true only when the failure is neither a lock nor a missing file. The existing test expects a replacement at the third launch, so it has to be turned around. It should store a row, make every open fail over several launches, check that each launch is counted once and appears in the line, and confirm that the first open that succeeds still finds the row and resets the count.